The window's menus cannot be driven from the keyboard. Neither the bar's menus nor their items have Alt-letter mnemonics. Game items such as "Nová" carry no shortcut at all. The only keys in the "Zobrazení" menu are the full-screen ones, F11 and Alt+Enter, and those are hard-wired into that one menu. Every menu and choice, the game's and the window's own, should get an underlined letter that does not clash with its siblings, plus the usual shortcuts (for example the standard "New" key for "Nová"). Esc must stay free for skipping a cutscene line. This matters for players who prefer or need the keyboard.

Today `viewMenuOf` finds the "Zobrazení" menu by comparing each menu action's text with the UTF-8 caption, and creates it with that caption as its title when it is missing. `ViewMenu`'s constructor calls `addChoice` with a bare caption. It then sets F11, Alt+Return and Alt+Enter on the full-screen action by hand. Only the game's menus go through the bridge, and they likewise get plain captions. Nothing assigns mnemonics, and apart from full screen, no shortcuts are set.

I want a single place that turns a stable name plus a caption into a dressed action: a mnemonic letter chosen against the letters already taken among its siblings, and any keys the name has in a shared table. So `addChoice` takes a name as well as a caption. It collects the taken mnemonics from the menu's current actions before adding a new empty action, then dresses that action. The menu itself is dressed the same way, against the bar's actions. Once the title gains an '&', matching on text breaks, so `viewMenuOf` has to match on object name against `kViewMenuName`. The dressing presumably sets that object name. The hard-wired full-screen keys move into the key table under `kFullScreenName`. I need to check that the table still gives F11 and Alt+Enter and leaves Esc unbound. Other parts of the window that add items to this menu should dress them too, so their letters do not collide. The bridge needs the same treatment, and a shortcut there should reach the model the way a keypress does, not as a menu click.

Tests must now expect "&Zobrazení" and "&Celá obrazovka", "&Ostré pixely", "&Větší písmo". Bar-level comparisons should strip the '&'. "Nová" should have the standard New key. The view choices should keep their keys and stay checkable and unchecked at the start.